The menu window tests cover key movement, wrapping and choosing, but nothing checks two things users rely on. The first is an item with another popup menu attached: it should open that menu as its submenu, fire that menu's OnPopup with the opening item as sender, and show a single disabled "(Empty)" entry when the attached menu has no items. The second is the option flags the window reads itself: hidden-as-regular, no-change-hidden, no-highlight-disabled and standard alignment. Each flag should be tested both set and not set, so a regression in either direction is caught.

The fixture already gives me a form, a TPopupMenu2000 in `menu`, and helpers: Add, Win(), Key, Pump and CloseActiveMenus. It also gives me a few prepared items, among them a hidden one, `uue`, and a disabled one, `disabled`. The existing tests open the menu with TrackPopup and drive it with keys. Attached menus and the window-level flags get no coverage at all, so a change in how the window reads them would go unnoticed.

For attached menus I build two extra popups on the form. One has two items, "&Check" and "&Repair". The other is empty. Both share one OnPopup handler that records its sender. I attach them to two new items on the main menu. For each case I open the main menu, find the item's shown index by scanning ShownItem instead of assuming a position, select it, and press Right. Then the child form must exist and be open. Its shown captions must match what I expect, the first shown item's Enabled must match, and the handler must have been called exactly once, with the opening item as sender. That last check pins down that the popup is told which item opened it, not the menu or nothing. The empty case expects only "(Empty)" and expects it disabled. Using one table with SCOPED_TRACE on the caption keeps the failure messages readable.

For the flags I want each one checked both ways, because asserting only the set case would pass even if the flag were ignored whenever the default already behaves that way. So the loop runs every case twice. It clears `menu->Options().Flags`, inserts the flag only when set, opens the menu, runs the case's check with the bool, and closes. Each check is a std::function taking the bool, which is why `<functional>` gets included.

Each flag needs its own observable. For hidden-as-regular, `uue` is shown without expanding exactly when the flag is set, and the expand button exists exactly when it is not. For no-change-hidden, I expand, choose `uue` with Return, and expect it to stay hidden only when the flag is set. Afterwards I restore its hidden state so the next run starts clean. For no-highlight-disabled, I press Down twelve times and record whether `disabled` is ever selected. Twelve should be enough to walk past every item at least once, but that bound depends on how many items the fixture plus my additions create, so I need to check the count. For standard alignment, I add a long caption and an item with the long shortcut "Ctrl+Shift+F12". Item 0's rect width should then grow when the flag is set, since the widest caption and the widest shortcut sit side by side. The unset run stores `plainWidth` first, and the set run compares against it, which relies on the false-then-true order of the loop.

There are edge cases to watch. The extra items added for the alignment case are present for every flag case, so the Down walk and the hidden lookup must still hold with them. CloseActiveMenus(true) followed by Pump between runs must fully close any child form, or the next TrackPopup would not start fresh. Since the tests always expect TrackPopup to return false, I assume it returns right away here rather than blocking.

Nothing in the production code has to change for these tests, unless one of them fails and exposes a real gap. If that happens I fix the window's behaviour rather than loosen the expectation.